The ASF (WMA) header parser sits in the tag editor and depends on its field dictionary, so the general file-tag reader in core cannot use it. That reader needs to walk WMA headers itself, because libavformat skips a Metadata Library holding a value of 64 KB or more and everything behind it. The header parsing should be usable from core with no tag-editor dependency, and the editor's saving and reading of WMA tags should keep behaving as they do now.

Today the header code lives in tagging/editor under metaedit::asf. It includes TagEditMetaDic.h and carries fieldOf, fieldName, inContentDescription and the kFieldNames table, which map attributes onto the editor's MetaField order. That mapping is the only thing tying the parser to the editor. So I am moving the parser to core/AsfHeader.h in a plain asfheader namespace and moving the three field helpers into a separate editor-side AsfFields unit as metaedit::asfFieldOf, asfFieldName and asfInContentDescription. The rest of the editor code then barely changes: in the save code I alias asf to asfheader inside metaedit, so Header, Attribute, the GUIDs and storedText keep their asf:: spelling, and only the field calls are renamed. The reader does the same and qualifies metaedit::asfFieldOf.

The content description's five names are needed on both sides, by the parser when it names texts and by the field helpers. I am exposing them from the core header as a std::array of string_view. That means attributesOf now builds the name with std::string(...). I also need to check that inContentDescription still compares correctly against string_view entries. A test should pin down that fieldOf still matches the format's names and container keys without regard to ASCII case. It should also check that a new title, author, copyright or description still goes into the content description while other fields are appended to the extended content description. Finally, it should confirm that a round-trip save produces the same bytes as before.